Printed pages come out poorly. A tall picture can fill a whole sheet and push the text that goes with it onto the next page. Body text also prints at the view's small screen size, which is hard to read on paper. Pictures should leave room for the text, and printed text should never be smaller than a comfortable reading size.

Today printOn clones the page and fits each picture to the paper's full printable room, which is the width and height less the margins and the cell allowance. A tall picture can therefore take up a whole sheet. The clone also keeps the document's default font, and that is the view's screen font, so the printed text is as small as it is on screen. I want to cap pictures at a third of the room's height and leave the width cap where it is. I will keep the 16×16 floor so that a tiny page does not produce a degenerate size. For text I will raise the default font to PrintedPointSize only when it is smaller, so a reader's larger font is never shrunk. I am not going to scale every font, because explicit sizes inside the page should stay as they are.

The header comment for printOn has to describe the new fitting rule and the text minimum. I also need to check whether pointSizeF can be -1 when the font is set in pixels, because then the comparison would raise it anyway. A test should print a document with a tall image and a small default font, then confirm that the image height is at most a third of the room and that the default font is at least PrintedPointSize.